A statement is not sent when its wallet rewrite fails, and the connection only records a yes/no about that. Whoever shows the error afterwards still has to re-read the statement to learn whether the reference that failed has a quote in it, meaning it ran on into the rest of the statement and the message may quote that text. The connection should report how the rewrite failed: no failure, a failure naming a single literal reference, or one whose reference ran on. Query results should carry the same answer, so script error reporting can decide from the result alone whether to keep the wallet's message.

Today execute and prepare clear walletFailed_ on entry. When substituteWallet fails, they return walletFailure(copy), which sets the flag and builds error info with walletFailureState. The script runner then does more work by itself. When a line fails, it combines result->walletFailure() with walletReferenceHoldsQuote(line) to decide whether the wallet's message names only the reference and can be shown even though the line is hidden. That splits one fact between two places. Every other consumer would have to repeat the quote check on the right text, which is the statement as the caller gave it, not the rewritten copy.

I'll turn the bool into an enum WalletFailure on MuleInterface with three values: None, Reference and RunOnReference. The accessor becomes walletFailure(). The private helper that records the outcome is renamed walletFailed. It takes the original statement too, so it can classify with walletReferenceHoldsQuote at the point of failure. The copy must not be passed for that, because after a failed rewrite it holds the message text. I keep an enum rather than two bools because the states are exclusive and None still has to mean "no wallet failure". MuleQueryResult stores the same enum, so its header now includes mule_interface.h. The connection that sets it needs to pass the value through, and I'll check that. The script side gets a small shownServerText helper. It keeps the server text unless the line is hidden, the text is non-empty, and the failure is not Reference, and it no longer includes wallet_references.h.

The test should pin down several cases. A plain unknown reference gives Reference. A later server error with any state resets the value to None. A prepare whose reference holds a quote, like set_password('$qvwallet(unknown)'::text) followed by f(')'), gives RunOnReference. A successful execute leaves None again.